The description page has no way to go back to a preparation viewed earlier, keep favourites, or follow a link on the page to another preparation, such as an analogue. Users want back/forward history, favourites, and clickable links that open the linked preparation in the main list, so related drugs are quick to move between.

In MainWindow::WireControllers, the description controller gets its status and filter-text callbacks, and nothing else. Nothing records which preparation was shown or printed, and a click on a page link does nothing in the main window. The description controller is about to expose openPreparation, pageShown and printed callbacks. I will route openPreparation to QuickFilter's OpenPreparation inside Guarded so a failed look-up does not escape the link handler. I will create a BookmarksController owned by the window and feed it pageShown and printed. It also needs its own openPreparation for history and favourite jumps, and the same showStatus the other controllers use.

I am keeping this in plain callbacks rather than Qt signals to match how the rest of the wiring is done. One thing to check: the bookmarks controller must exist before any page is shown, so its creation stays in this function ahead of the key filter setup. The menu commands for back, forward, history and favourites also depend on the bookmarks pointer. A test should pin down that showing a description adds its id to history, and that a link with a numeric path opens that preparation.